FormWindow overrides paintEvent and mouseReleaseEvent only to call the QWidget base versions, so the overrides do nothing. They add noise to the class and suggest custom handling that does not exist. The class should declare only the event handlers it actually customises, with no change in behaviour.

FormWindow::paintEvent does nothing except call QWidget::paintEvent. FormWindow::mouseReleaseEvent likewise forwards straight to QWidget::mouseReleaseEvent. Neither adds any logic. The other protected overrides do real work. closeEvent ignores the close because the window should only go away when the form is unloaded. focusNextPrevChild sends Tab through the runtime's pressKey. Probably keyPressEvent and moveEvent also do something, though I still need to look at them. The two pass-through overrides look like leftover placeholders.

The fix is to delete both definitions and their declarations in the header. Keeping them with a comment would still leave the false hint that painting or mouse release is handled specially. Without the overrides, virtual dispatch reaches the QWidget implementations directly, so behaviour is identical. I should search for any explicit FormWindow::paintEvent or FormWindow::mouseReleaseEvent calls, which would still compile but would resolve to the inherited QWidget versions. No new test is needed beyond confirming that the build succeeds and existing click and paint behaviour is unchanged.